Installing while the package is still downloading fails with 7z packages. The engine reads the archive's header, which sits at the end of the file, before those bytes have arrived. The installer should be able to tell early where a 7z package's header lies, so it can wait for that region first and begin extracting without the whole download.

The arriving stream serves the engine byte ranges as they land in the partial file. A 7z archive keeps its real header at the end. Its first 32 bytes are a start header: the signature, then a CRC over the next 20 bytes, which hold the offset and length of the end header. Until we know that offset, the setup manager cannot ask for the tail early, so extraction during download stalls. I want a static helper on CInArrivingStream that takes the first kStartHeaderSize bytes and the package size and returns the absolute header start, or -1.

I trust the offset and length only after the zlib crc32 over bytes 12 to 32 matches the stored value. Then I bound them in unsigned arithmetic: the length must be nonzero, the offset must not exceed the room after the start header, and the length must fit in what remains. This avoids overflow from hostile values. The setup manager still needs to read a slack before that offset. Tests should cover a bad signature, a bad CRC, short input, a zero length, an out-of-range offset or length, and a valid start header.